When a scan is sent to an application while Kestrix is the window in front, or sent to a script when none has been chosen, nothing happens and nobody is told why. The window should tell the user in both cases, so a dropped scan is not a silent mystery.

Today ActionSendToApplication returns noErr as soon as KestrixHasFocus() is true. The code is still displayed, but the user gets no hint that typing was skipped. ActionSendToScript likewise returns quietly when globals->scriptPath is empty. The existing window note, set through ShowWindowNote and shown in globals->noteText, is the natural place for both messages. For the focus case the note reads "Not typed: Kestrix is the window in front". I also clear it on the next delivery to an application made while Kestrix is not in front, but only if the note still holds exactly that text, so I don't wipe an unrelated note. The script case says "No script chosen" and points to "Choose Script…".

The delivery tests should pin both. After a scan while Kestrix has focus, the text stays empty, the code is still shown, and noteText equals the not-typed message exactly. After clearing scriptPath and scanning again, the note starts with "No script chosen". The startsWith check keeps the test from depending on the button-label punctuation.